The camera protocol's command codes and sub-codes are written as raw hex bytes and as private constants that each file keeps for itself. The line page has its own copies of the lens, lens-search, adjust, iris and bias codes. It also sends bytes such as 0x06, 0x04 and 0x5B inline. The simulator's line camera keeps a second, overlapping set of these constants. Nothing guarantees that these copies agree. A reader also cannot tell what a byte like 0x06 means in a lens command. I want every page and the simulator to take these codes from one shared set of names, with no change to the bytes on the wire.

Today the line page defines CODE_LENS, CODE_LENS_SEARCH, CODE_ADJUST, SUB_IRIS and CODE_BIAS in its anonymous namespace. Some other bytes it never names. loadStep reads 0x5B on the step after the bias read. IRISAdjustSetClick and AdjustGoClick both send lens sub-code 0x06 with 0x00 to switch digital zoom off before starting an adjustment. The CODE_LENS_SEARCH reply follows up with lens sub-code 0x04 and 0x01. The simulator's line camera repeats several of these names for its own use. Other pages, such as the easy page and the status decoder, write the same codes as bare literals: 0x45, 0x48, 0x5B.

The fix is to put these names in the shared protocol header, which this file already uses for CLASS_READ and CLASS_WRITE. Then I delete the local copies here and in the simulator. A per-file cleanup would leave the duplication in place, so I'm not doing that. I'm also renaming CODE_ADJUST to CODE_LEVEL and SUB_IRIS to SUB_LEVEL_IRIS. Code 0x48 is not only iris: the easy page sends PEAK, ALC and AES through it as sub-codes 0, 1 and 2, and the simulator's comment says the same. A name that reads as a generic "adjust" hides that. The new names for the loose bytes are CODE_LANGUAGE for 0x5B, SUB_DIGITAL_ZOOM for 0x06 and SUB_LENS_ADJUST for 0x04. The easy page's langu_sel and DigitalZoom bindings use those same bytes, so these names fit both places.

The main risk is a wrong value in the shared header. Each new name has to equal exactly the literal it replaces. The removed constants in this file and in the simulator give the reference values to check against, including CODE_BIAS 0x53 and CODE_LENS_SEARCH 0x46. I also need to make sure no two files still declare the same name, or includes will clash. And the switch in Trans_end_line must still compile with constant case labels.

Behaviour should not change at all. A useful test drives the line page against the simulated line camera. It should check that the load sequence reads the bias code and then the language code. The iris set and go buttons should each emit the digital-zoom-off write. Their echoes should lead to the iris adjustment and the lens adjustment. Iris exit should send the level/iris write with 0x01. Comparing the frame bytes against the old literal values covers the line page's part of the change.